During an upload, the server's interim answers (1xx other than 101 Switching Protocols) go unnoticed while the body is still being sent. They are dealt with only once the final answer's head is read, and the status callback never hears about them as they arrive. The callback should receive an intermediate-response notice with each interim head when it arrives, without slowing the upload. Callers, such as a resumable upload that needs the service's offset, also need to read any named field of the answer, not only Content-Type. Answers to HEAD requests must be read as having no body.

Today `SendAll` sends a slice and, on success, simply returns true. On a failed send while the body is going out, it tries `ReadEarlyAnswer`. Nothing reads the connection between slices, so any 1xx head the server sends mid-upload sits unread until `ReadHead` runs after the body. The parser's `ReadHead` loop counts interim heads at that point, but the request never passes them to the status callback as they come. The only field the request exposes is Content-Type, through `ContentType`. A resuming upload probably needs other fields, such as an offset header.

My plan is to take whatever has already arrived after each successful send while the state is Sending. I don't want to block the body on a receive, so `TakeInterimAnswers` first asks the transport whether bytes can be had at once. Over TLS that only means a whole record is there, and the record may carry nothing for us (a session ticket). So the read itself goes through `ReceiveSomeWithin`, capped at `kInterimWait` (50 ms). When that wait runs out, the read is cancelled with a timeout and the connection stays usable, unlike a normal receive timeout. I cap the loop at four receives, so a server that keeps talking cannot hold up the body. I stop as soon as a receive fails or brings nothing. A receive error is dropped here on purpose: it will show again on the next send or when the answer is read.

The parser peeks at its buffer from the start each time. A head that is not whole stays in place for the next try or for `ReadHead`. A non-interim head (a final answer, or 101) is also left in place and not consumed. Each interim head found is consumed, counted against `kMaxInterimAnswers`, and handed to the handler as text. In the constructor I set that handler to `NotifyText(INTERNET_STATUS_INTERMEDIATE_RESPONSE, head)`. Bytes consumed this way must count as received when `ReadHead` later works out `headBytes`. `Reset` clears the interim count.

Both `ReadHead` and `ReadEarlyAnswer` now pass `verb == "HEAD"` as bodiless. Otherwise an answer to HEAD that carries a Content-Length would probably be read as if a body followed. `Field(name, index)` follows the same rule as `ContentType`: nothing until `m_haveAnswerHead`. The caller that opens the upload session also has to change for resume (fresh sessions restart the counts), and that still needs a look.

Tests should check several things. A 100 or 102 sent mid-upload must produce exactly one intermediate-response notice, and the upload must still finish with the final status. A final answer arriving mid-body must not be consumed early. An interim head split across receives must be reported once it is whole. Over TLS, a record with no application data must not stall the send for more than the short wait. A HEAD answer with Content-Length must complete without waiting for a body. `Field` must return the indexed value and nothing before the head is read.